When the MCP service stops, the exit can hang or lose audit rows. Today the service waits for pending audit rows only when `run` returns normally. If it ends by throwing (a failed read, or a failure in the MCP layer), answered calls' rows get no chance to land. The wait is also unbounded. Worse, tearing down the catalogue handle joins its writer thread, and that drains every queued job. If another process holds the write lock, each row costs a busy timeout. The exit should give audit rows a bounded grace on every path and never block on the catalogue's teardown.

Right now `start` opens the shared catalogue with `Db::open_shared()` and passes the optional handle into `workspace.resolve` and then into `Agent::create`. It calls `runtime::io(run(...))` and afterwards `audit::wait_for_pending_rows()` with no argument. The wait therefore only happens when `run` returns. If `run` throws, the exception unwinds straight out, the wait is skipped, and whatever rows the writer still holds may never be written before the caller prints the error and the process exits. The error is also printed only after everything `start` built is released. That includes the catalogue, whose destructor joins the writer thread. Before the join returns, the writer runs every queued job, and under lock contention each job can take a full busy timeout. The exit then stalls for as long as the queue is long times that timeout.

I want two things. First, the wait should happen on every exit path and be bounded by a clock: `wait_for_pending_rows(INPUT_CLOSED_GRACE)`, using the same grace already given to requests still running at end of input. I'll reword that constant's comment to cover both uses. Second, the last reference to the catalogue must not be dropped during unwinding. The simplest way is to copy the optional `Db` into a heap-allocated static that is never destroyed. Since the process ends with `std::_Exit`, no destructor runs and the writer is never joined. A plain function-local static object would be destroyed at normal exit and bring the join back, which is why I'm leaking a pointer instead. The copy also assumes `Db` shares its underlying handle when copied; I should check that before relying on it.

For the throw path, a try/catch that waits and then rethrows is the clearest option. An RAII guard would also work, but it would wait during unwinding without making the rethrow obvious. I need to update the comment on `start` so it no longer says everything is released. The `wait_for_pending_rows` signature probably has to take a duration now, and its other callers need a look.

Tests should check three things. When `run` throws, pending rows still land within the grace. When a second process holds the write lock, the exit returns after roughly the grace rather than after per-row timeouts. And the normal end of input behaves as before, except that the wait is now bounded.